Writing a data-file record is slow. Each of its Fw.d fields goes out through its own edit_f call, and a record can hold many values. I want a faster way to write a whole run of fields in one go. The text must stay byte-for-byte identical, including asterisks, dropped leading zeros and non-finite words.

Right now write_record clears RECBUF, writes the label with edit_i, and then loops from 1 to n calling edit_f once per value. Each of those calls goes through the general formatting path and appends to the string. For long records that per-field cost adds up. I plan to declare a batched form in the header that takes a pointer, a count, w and d, and requires w > 0. It grows the output once by n times w and writes each field in place from its right end. It will use the same fixed_digits_u64 rounding that edit_f relies on, so the digits agree.

The fast path only covers fields that are finite, fit the field with their leading digit, and fit in 64-bit digits. In every other case (overflow to asterisks, a dropped leading zero, NaN or Inf) I hand that one field to edit_f and copy its w characters across. That keeps the output exact without repeating the corner-case logic. A test should compare the in-place run against concatenated single F calls over the probe values, for every field shape with w > 0.